The DrawStat program command still fails with a system error, because the statistics application does not yet draw and record its graphs for a program. The StatGraph screen's parts can only be reached from inside its own screen loop: checking which graphs may be drawn together, loading or creating "VWIN", handling zoom and sketch keys, and saving and restoring the function-key menus. A program-driven StatGraph redraw needs these same behaviours, including a screen with a blank menu row, so that DrawStat looks and behaves like the interactive StatGraph screen.

StatGraphScreen does four things through helpers private to this file. CheckKinds decides whether the drawn blocks of slots 1-3 can share a screen and returns their list count through *kind. LoadVwin reads "VWIN" and resets it once if the read fails. ZoomKey restores the root menu level, runs a zoom or sketch key and maps the engine's result. A stack-local ScreenMenus saves the mask, the option and shift groups and the root-row hook on Enter and puts them back on Leave. All of these sit in the anonymous namespace or inside the function, so nothing outside can use them. The program side now routes DrawStat into GraphGlueStatRedraw, and that path probably needs exactly these behaviours without copying them.

I will move CheckKinds, LoadVwin and ZoomKey out of the anonymous namespace and rename them StatGraphCheckKinds, StatGraphLoadVwin and StatGraphZoomKey, following the file's public naming. Their bodies stay as they are. I will declare them in the header with the contracts they already have: 0, 2 or 30 for the kinds check, 0 or 4 for the window, and the -21/-22/-23/-27-or-key results for zoom. ShowError, CalcTypeOfCode and MapEngineResult stay private, so I have to reopen and close the anonymous namespace around the exported pieces.

The menus are the awkward part. A local ScreenMenus only works when Enter and Leave run in one scope. A redraw driven from elsewhere will probably enter the screen's menus at one call and leave them at another, so the saved state has to outlive a stack frame. I will keep a small static stack of two ScreenMenus with a depth counter behind StatGraphMenusEnter and StatGraphMenusLeave. Two levels are enough for the StatGraph screen plus one nested entry. Deeper entries still count, so pairing stays balanced, but they save nothing. A Leave at depth 0 does nothing, so a stray Leave cannot corrupt the first slot. I prefer this to a heap-allocated object handed back to the caller, because the callers only need to pair the calls.

Kind 0 must give a blank menu row. Today FkeyPushLevel gets 4 for kind 1 and 0 for anything else. I will make kind 1 give 4, kind 2 give 0, and any other kind give kChooserPage. StatGraphScreen only ever passes 1 or 2, so its menus come out as before. I will also correct the ScreenMenus comment so it talks about "a screen" rather than "the screen", since other screens can now use it.

StatGraphScreen itself switches to the renamed calls and uses StatGraphMenusEnter and StatGraphMenusLeave in place of its local object. The exit through the done label must still call Leave exactly once, on every path that entered. The early returns on a kinds error or a Vwin error happen before Enter, so they must not call Leave. That holds as long as the ordering in the function stays the same.

Tests should check several things. Enter followed by Leave must restore the menu mask and hook exactly, and two nested pairs must unwind in order. Leave with no Enter must be harmless, and a third nested Enter must not disturb the two saved levels. Kind 0 must push the chooser page level while kinds 1 and 2 keep 4 and 0. The kinds check must return 2 for a type no graph has, 30 for none drawn or mixed single and paired graphs, and 0 with the count 1 or 2 otherwise. A program running DrawStat should then draw, rather than raise the system error.